In a walk, where everyone folds to the big blind, the players who fold get credit only for the chance to put money in. That is wrong. Each of them had every preflop chance a folder has in any other hand: to raise, to raise first in and, from a late position, to steal. Because those chances go uncounted, PFR, raise-first-in and steal percentages are skewed for anyone who folds often into walks.

The wanted outcome is that walk folders count these opportunities like any other folder. Nothing else should change: the walking big blind gets no true flags, a sitting-out player gets no opportunity, no hand-level stats appear, and no postflop entry is recorded.

Today the walk tests expect every folder (utg, mp, co, btn, sb) to have exactly one true flag, vpip_opp, plus a false flag_pf_3bet_opp, and exactly four flags in all. A sitting-out player is expected to have completely empty stats. This suggests that walks take a short path through the preflop computation: it records the vpip opportunity and the 3-bet opportunity, then stops before the raise opportunities are decided. I still need to find where that short path starts. My guess is a check for a hand with no voluntary action, or a hand that the big blind wins uncalled.

Rather than add the missing flags to that special case by hand, I want walks to go through the normal preflop opportunity logic. Then a folder in a walk is judged exactly as a folder in any other hand. That gives pf_pfr_opp and pf_raise_first_in_opp to every folder, and pf_steal_opp to the players in steal positions. In the six-handed test those are co, btn and sb, but not utg or mp. In the button-posts-the-blind test, p1 gets the steal chance and p2 does not. Postflop handling must still be skipped, so no val_seen_street is written.

Once walks take the normal path, the exact flag count of four no longer holds for folders. The sitting-out player may now carry false flags, so the tests should check only what has to stay fixed. The big blind still has four flags and no true ones. The sitting-out player has no true flags. Hand stats stay empty. flag_pf_3bet_opp is still present for every folder. The tests should pin the exact set of true flags per position and confirm that no postflop value appears.